A worksheet can only use one dial capacity. Users want a mixed sheet, where each dial takes a capacity at or below the chosen one and is read with its own starting step. The panel and the command line need to offer mixing only where it makes sense. The step and range controls must stay out of the way while a sheet is mixed.

In this header, the offer struct tells the panel and the command line what may be chosen: the enabled step buttons, the 1/200 choice, the enlarged view, and RangeBound, the capacity. It has no way to say whether mixing is available. It also has no way to say whether the range boxes are editable. I add two booleans, Mixed and Range, next to the existing flags rather than having callers work it out from the settings. That keeps every caller asking Offered. Mixing makes sense only when some capacity lies below the chosen one. The range can't be edited while a sheet is mixed, because each dial has its own span.

The contract comment for Settled needs a new rule as well. A mixed sheet keeps a capacity with others below it. It covers the whole range of every dial and takes the chosen capacity's starting step. Elsewhere, Offered enables no step buttons while mixed. It lets 1/200 through because the 1 kg dials have it. Settled drops Mixed when the offer says no, and the command line refuses steps and ranges on a mixed sheet. Tests should confirm that the lowest capacity can't be mixed. They should also check that a mixed sheet settles to the full range.